The header comment of the shared browse panel says what the panel does. It does not say which forms of the old application it replaces: TApolkep, TOrvoskep, TBetegkep, TTelepkep, TBNOkep and TLapkep, with their units. Anyone porting or checking behaviour against the old code cannot find that mapping quickly, and it should be stated.

Today the header opens with a prose description. It covers the "Keresett szöveg:" label, the navigator (first, prior, next, last), the read-only grid ordered by the clicked column title, and searching by typing under BrowseSearch's rules. Nowhere does it name the six legacy forms this one panel stands in for. TApolkep lives in unit TApol, TOrvoskep in TOrvos, TBetegkep in TBeteg, TTelepkep in TTelepul, TBNOkep in TBNO and TLapkep in Tlap. Someone looking up a legacy form name in the codebase therefore finds nothing.

I will put that list at the very top of the comment so a grep for a form or unit name lands here. I keep the existing description and reflow it to follow the list. Only the comment changes, with no code and no test. Other headers that replace legacy forms probably deserve the same kind of note, but that needs a separate look.